Canvas size and unit scale come from process-wide screen state that is set with SetScreen and SetDensity. So the icon generator, the lines tool, benchmarks and tests each have to mutate that global before they draw, and drawing code cannot safely assume one panel. Each canvas should carry its own screen, passed in by whoever makes it.

Right now AppPeer's notesPanel and meetingNotes build their canvas with a bare NewCanvas(). That sizes the image from the global PanelW()/PanelH(), and Canvas methods like Fill and Circle convert units through the global Scale() and Px(). I'm changing NewCanvas to take a Screen and store it on the canvas, so these helpers have to pass one in. The app's config already holds cfg.Screen, which App::render and the touch handlers will use. The peer should pass the same a_.cfg.Screen so its panels match real frames and don't depend on whatever global was left behind.

I'll build the canvas before taking a_.mu, as now. Reading cfg.Screen outside the lock is probably fine if cfg is fixed after startup, but that still needs a check. A test should show that a panel rendered through the peer has the configured screen's pixel size, not some default.